The relay benchmark reports request-to-answer times, paced answers, bursts of clients that connect at once and page loads, but nothing on what the new journal of exchanges costs. Every exchange now tells the journal of its moments, and it is not known whether that slows answers or the heavy burst case. I want the benchmark to also measure, fairly and in the same run, request-to-answer time and the 200-client burst on busy cores with the journal on and with it off, and to report the difference in percent. That way a regression in the relay's speed can be caught.

Today the benchmark runs four sections against the real program and a simulated device. QueuedClients starts one device and one program, fires a number of clients at once and prints how long it took until all were answered. It returns nothing, and it always starts the program with its default behaviour, so there is no way to compare a run with the journal against one without. The program under test is wrapped by TQuellor, which I am also giving a flag for whether the journal is kept. The flag probably ends up as an option on the started program, and I still need to check that switching it off really leaves the line with no journal set.

A naive comparison of two runs one after the other would mostly measure the machine's drift: cache warmth, CPU frequency and whatever else is running. The difference I expect is small, so I want both variants exposed to the same conditions. I run two programs side by side, each on its own simulated device and port, and alternate exchanges between them. Even iterations go to the journaled one first, odd ones to the other, with a short 5 ms pause between exchanges. I do this in three rounds of fresh programs, and the start order alternates with the round too, so neither program always gets the advantage of starting first. Exchanges whose time comes back negative are failures and are left out rather than counted.

Two programs at once cannot share one profile. The second gets its own temporary directory with the NORVEL-Q/ports folder and a run folder restricted to its owner, mirroring how the main profile is prepared. The program probably refuses or complains about a run folder that others can open. The device for the second program is built from that second profile, so each program talks only to its own simulated port.

For the burst I reuse QueuedClients rather than writing a second burst routine. It gains a journal flag and a quiet flag, and it now returns the elapsed milliseconds. In quiet mode it prints nothing on success but still speaks up if fewer clients than asked were answered, since a timing over a partial burst would mislead. The existing calls keep their output because both new flags default to the old behaviour. I run five bursts of 200 clients on two busy cores for each variant, again alternating which goes first, and take the medians. A small Median helper over Percentiles keeps that short.

The report gives median and p99 for each side, labelled with framing on and the run counts. The journaled line says 1000 entries, and I should confirm that matches the journal's actual capacity. It ends with the on-against-off difference in percent for both the exchanges and the bursts. The header comment gains a fifth item and the usage text mentions the new section, since it adds noticeably to a run that already takes minutes. main calls JournalCost last with the same run count.

To check it, I run the benchmark with a small run count and confirm both programs answer. Neither the on nor the off list should come out empty; if one did, the percent line would divide by an empty median, so a missing side has to be noticed. Quiet bursts should stay silent when all 200 clients are answered. The on and off figures should be close when the journal is cheap, and clearly apart if I deliberately slow the journal.